When a live delivery run is killed or crashes partway, files that failed to upload and are still waiting are lost: the spool that records them is only written when the run finishes normally. A later run then has no record of what still needs delivering. Separately, if writing the delivery log fails inside a delivery worker, the run is not reported cleanly. I want the on-disk spool to keep up with failures as they happen, so an interrupted run still knows what waits. I also want write failures during the run to surface as an error from the run's end.

Today each device worker takes the file at the front of its `waiting` queue, drops the mutex to call `Send`, and retakes it. On failure it just breaks out, so the file stays in `waiting`. On success it pops the front entry if it still matches. Nothing reaches disk until `Finish`, which collects `unknown_spooled` plus every device's `waiting` and calls `WriteSpool` once. A process killed before `Finish` therefore loses every failed file. Inside `Send`, `AppendToDeliveryLog` runs on a worker thread. If it throws `std::system_error`, nothing there catches it.

I will put the spool's contents in one place, a `Spool()` helper on `State` that both `Finish` and the workers use, so the two cannot drift apart. A `SaveSpool()` writes it while the mutex is held. I call it right after a failed send, because that is the moment the disk would otherwise fall behind. After a successful send I rewrite only when a `spool_dirty` flag says the file on disk may differ from memory. I set that flag to whether the spool just written is non-empty. The simpler alternatives both fall short. Rewriting after every send does needless I/O on the happy path. Rewriting only on failure would leave a delivered file listed on disk. The `finishing` flag goes away, so any remaining uses of it have to go too.

Write errors on worker threads are caught, and only the first is kept in an optional `write_error`. That covers both the log append in `Send` and `WriteSpool` in `SaveSpool`. `Finish` writes the final spool and then rethrows the stored error, so a late error does not cost the last spool write. The final `WriteSpool` in `Finish` is not wrapped, so its own failure still throws directly.

There are edge cases to keep in mind. If `unknown_spooled` is non-empty, `spool_dirty` stays true, so every success triggers a rewrite. That costs extra writes, but the file on disk stays correct. When `SaveSpool` fails, `spool_dirty` keeps its previous value, so a later successful send may try again. `SaveSpool` runs under the mutex but does not take it itself, so it must only be called where the mutex is already held.

Tests should check several things. After a failed upload, the spool file lists the file before `Finish` runs. After a later success, the spool no longer lists it. A run that fails nothing never writes a spool mid-run. With an output directory where the log cannot be written, the run does not crash; `Finish` throws a `std::system_error` carrying the first failure, after still attempting the spool write.